When the PC upgrade notifier is destroyed while its release check is still waiting for the server, for example after sign-out or closing, the late answer should be ignored. It should not touch the gone object and should not show a toast or notification. The loading indicator should still disappear.

Right now checkForRelease opens a loading overlay on the container, awaits user_module::getPcUpgradeInfo, closes the loading guard, and then goes straight on to handle the answer. Handling the answer uses the notifier's state and can show widgets. The coroutine is spawned with `this` as its owner. I'm not sure that spawn cancels it when the notifier dies, so the code after the co_await can run on a destroyed object. To guard it, I'll keep a QPointer to `this` taken before the await, and co_return if it has gone null. The loading.close() call stays before the check, so the spinner is still dismissed. Relying on the overlay handle alone would not cover the member access.

The test scripts a delayed getVersion answer and creates the notifier in an inner scope. It starts the check and asserts the loading text "正在获取后台的PC版本..." is shown. It then lets the notifier go out of scope. After that it waits until no loading widget remains, and checks that no toast or notify widget is shown.